When the desktop session ends (logout, shutdown) or the program is told to quit without a chance to ask, the project catalogue handles open editors badly. With interaction allowed, each changed project should ask, just as when its window closes, and Cancel should keep the session alive. Without interaction, no message box may appear. Unsaved work must still end up in the recovery copy, with its row marked, the settings must be written, and nothing should close.

Today the catalogue form has no path for the end of the session, only its ordinary close and ExitAction. So a session end either asks questions where none may be asked, or it loses unsaved trees. I am giving the form two entry points. EndWithoutQuestions makes every editor keep what it can, in its files or the recovery copy, writes the settings and closes nothing. CommitSessionData(interactionAllowed) asks as each project's close would and returns false when the user picks Cancel. Without interaction it does the same as EndWithoutQuestions. I keep these separate from the normal close rather than reuse it, because the catalogue must stay up and Closed must not fire: the session may go on after a Cancel.

One detail sits in TOpenEditors::EditorClosed. When an editor closes after a "No", its recovery copy is given up, so the row's mark has to go too. I re-show that row by finding it among the list rows. This now happens even while the catalogue is closing, while MakeCurrent still waits for the catalogue not to be closing.

The test should pin down several things. The silent path asks nothing, leaves the editor open, writes the settings file even if it was deleted first, and leaves a tooltip mark on the row. Cancel returns false after exactly one question and keeps the editor. "No" returns true, closes the editor and clears the mark. Closed must never be emitted.